The disc writer is wired to Qt widgets: searching for a burner and burning a data disc both take a progress bar and a status label. Callers without a window, such as benchmarks, tests and background jobs, have to pass nulls or build widgets. The writer should report status and progress without depending on any widget.

Right now `TCDWrite::FindBurnerDevice` and `BurnDataDisc` take a `QProgressBar*` and a `QLabel*`. The writer keeps them and paints into them from `ShowBurnStatus` and `ShowBurnProgress`, after turning CRs into line feeds. The bench's `burnOnce` passes nullptr for both, which shows the widgets are just ballast there. So the writer will keep no widgets. It will send status text and progress positions through a pair of callbacks (`Report.Status` and `Report.Progress`) that a window can hook up if it wants them. `setLabelText` then becomes a plain call to `ShowBurnStatus`.

The bench call sites shrink to `FindBurnerDevice(false)` and `BurnDataDisc(folder, label, mode, test)`. The writer stops setting the bar's maximum to 100, so a window has to do that itself. The CR-to-LF conversion moves to whoever displays the text. The writer tests should capture the callbacks and check the last status text, with CRs shown as line feeds, and the last bar position.